Inserting a line always plans its time code from the play position. Other editor features, such as keys that work from speech found in the sound, need to put in a line whose in-point, out-point and slot are already chosen. They should get exactly the same insertion behaviour, without copying it.

Today procIns does two jobs in one body. It checks the frame rate and the counts. It asks planInsertedLine for a PlannedLine from the wave marks and the play position, and returns early if nothing fits. Then it grows the array, moves later time codes down (and texts too when the text column is ticked), and writes the line and its text. PlannedLine is local to this file, so no other code can hand in a time code of its own. I will split procIns after the planning step. The rest becomes insertPlannedLine, which procIns then calls. This is better than adding a position override to procIns, because a caller with a ready span should not go through play-position planning at all.

PlannedLine moves to the header with default member values. Because insertPlannedLine is public, it has to run requirePositiveFrameRate and requireCountsWithinArray itself and start its result from currentLine. An empty plan is still allowed: then the text slot is currentLine, which the header describes as the case with the time column unticked. Tests should check that procIns behaves as before. They should also check that a direct call with a plan grows the array and shifts later lines and texts by column, and that bad state is rejected without procIns in between.